The ReadsWhatToolsNeed test in the item format tests re-checks individual fields (heading, exhibit filenames, choice ids, answer expression and weight, instructions) that the round-trip test over every example item already covers. This duplication makes the test brittle. It should only pin down what tools derive from a read item, not repeat field-by-field reading.

Right now ReadsWhatToolsNeed reads exhibits-item.xml and compares a big tuple. It holds raw fields such as item.heading, exhibitsRequire, the second exhibit's initDataFilename, the concatenated choice answerIds, and the first answer's expression and weight. It also holds instructionsHtml being nullopt. Mixed in with these are the derived values maxAnswers() and isRandomOrder(). The test above it, EveryExampleItemComesBackAsTheComponentReadsIt, probably already confirms that each field is read as the component reads it across all example items. So the raw-field checks here say the same thing twice, and any change to the example file breaks two tests.

I plan to narrow the comparison to what tools actually compute from a read item: maxAnswers() equal to 1, isRandomOrder() false, and exhibits.size() equal to 2u. I keep the exhibit count because it is structural and tools likely iterate over it. I keep the ASSERT_TRUE on read.item so the dereference stays guarded. Once the field checks go, the ItemDefinition reference and the ids accumulation are no longer needed. A short comment will point readers to the round-trip test for field coverage.